The game's data types, meaning the board, the move record and the game outcome, still live in the `rules` namespace. The move-legality code and the search use them too, and they already share `state` with `state::Move` and `state::GameData`. The review header should name these types from `state`, like the other modules, so that the review no longer depends on `rules` just for plain data. Nothing the review does or answers should change.

The review header declares `Request` with a `rules::Board` start and a `rules::MoveRecord` record, and `Result` with a `rules::Outcome` that defaults to `Continues`. It also declares `初期局面` and `記録の開始局面`, which take and return those types. In other places `Position`'s declaration, the review's replay and the self-play code are being moved so that they write `state::Board`, `state::Outcome`, `state::Game`, and `state::有`/`無`. If this header keeps the `rules::` names, then the declarations here and the definitions in the review source stop matching. One example is `初期局面`, whose definition will return `state::Board`. Once the old names go, the header also fails to compile.

I'm not keeping aliases in `rules` for the old names. That would hide the split and leave two spellings in use. So I rename the types in place. The behaviour-bearing functions stay in `rules`: `rules::Position`, `rules::勝った側` and `rules::初期設定_先手敵`. The fields, their order and their defaults stay as they are: `nodes = kDefaultNodes`, `threads = 2`, a null `stop`, and `outcome = Continues`. A test should check that a review of a known record gives the same moves, grades, outcome and node count as before. Beyond that, the whole build compiling is the real check. Any caller that still writes `rules::Board` or `rules::MoveRecord` against this header probably needs updating too.